When a worksheet has more manual page breaks than Excel keeps (at most 1026 per sheet), the pages past that limit print wrongly. Such a sheet should continue on copies of its layout placed right after it. Each copy should carry on the next pages, with their merged ranges, breaks and shapes, and its page numbering should follow on from the sheet before. Very large merge and break lists must also save without blowing up memory.

Today the Worksheet header offers only pasteRows and deleteRows for moving rows around, and bytes() writes the part in one go. prepareSave rebuilds mergeCells and rowBreaks as real pugixml nodes, one per merge and one per break, so hundreds of thousands of them become nodes. I want a moveRowsTo(first, into) that takes the rows from `first` down, with their merges, breaks and shapes, off this sheet and places them from row 1 of an empty sheet in the same workbook. Pooled texts are per sheet, so each one the moved rows use has to be re-interned in the target. Formulas get shifted by the row offset. A merge that crosses the cut keeps only its upper part.

The new sheet needs firstPageNumber and setFirstPageNumber so its numbering carries on. It also needs write(out, withRows), so a copy of the layout can be emitted without rows. prepareSave should leave only comment marks for merges and breaks, and write() streams them in at those marks. sharedStringCells probably helps the workbook count shared-string use after a move. Tests should pin down: splitting at exactly the break limit, merges across the cut, formula offsets, the page numbering, and that a target sheet which is not empty is refused.